Setting the Dock icon makes the calling thread stop and wait for the main thread to finish the change. If the window's loop is shutting down or already gone, that wait ties up the caller for no purpose. When the system refuses the picture, the log shows whatever raw text the shell returns. I want the Dock change handed to the main thread without waiting for an answer, and dropped quietly if the loop has ended. A picture the system cannot read should be reported as one fixed, readable log line. The Dock tests must still pass once the change arrives later.

Today `apply_dock_icon` first checks that the PNG can be read and treats an unreadable file as no icon, so the Dock falls back to the default. It then calls `core::run_on_main_and_wait` with a lambda that captures `shell` and `readable` by reference. If `set_dock_icon` returns an error, it prints that error text after "[launcher] app icon: ". `sync_dock_icon` holds the `icon_key` lock while it calls this, so the steps reach the main thread in the order their keys were stored. Waiting was never needed for that ordering: posting while the lock is held keeps the order just as well. The wait only adds a dependency on the main loop answering, and that loop may be closing.

I'll switch to `shell.post_to_main` and not wait. Two things follow from that. First, the lambda must capture `readable` by value, because the caller's local is gone by the time the step runs. Second, inside the step I check `shell.on_main_thread()` and return if it is false, so a shell that runs a posted step anywhere else changes nothing. A shell whose loop has ended already drops the post, and nothing waits on it. For the message, I'll print one fixed line, "[launcher] app icon: AppKit could not read the composed image", and only when `set_dock_icon` reports a failure and `readable` is set. That gives a log line someone can act on. Resetting to the default should not produce this line: if that ever fails, the line's claim about a composed image would be wrong.

The existing tests all assume the Dock is updated by the time `sync_dock_icon` or `apply_dock_icon` returns. With a fire-and-forget post, that is no longer true. Each assertion on `shell.dock_icons()` therefore needs a `drain_main_loop()` first, so the test shell runs its queued steps. I need to confirm the fixture provides that helper, or add it. This applies to the key test, the game-icon-off test, the start-off test and the unreadable-icon test. Draining in the start-off test matters too: without it, "nothing changed" could pass only because nothing has run yet. The closed-main-loop test should keep its meaning, since a dropped post still leaves the stored key in place.

For the new message I want a test that pins it down exactly. I'll write a small shell whose `post_to_main` runs the function at once and whose `on_main_thread` returns true, so no draining is needed. Its `set_dock_icon` refuses any path but accepts the default. I'll build a `core::App` on it, write a real one-pixel PNG so the readability check passes, and capture stderr. Then I call `apply_dock_icon` once with the file and once with `std::nullopt`. The captured output must be exactly the single fixed line. That proves the refusal is reported, the raw shell text is not, and resetting to the default adds nothing.

The shell's other overrides can be stubs: `emit`, `quit`, `restart`, `resource_dir`, `bundle_identifier` and `version`. The test needs `<functional>` and `<string>` for them.